Joint limits are stored as loose fields with inconsistent names across the code. ChainJoint uses min_position, max_velocity and so on, while UrdfJoint and model data use lower, upper, velocity, acceleration and jerk. Limits should live in one consistently named grouping per joint, so every loader and consumer reads and writes them the same way and they can't drift apart.

The RobotArm constructor walks chain_.joints() and pushes each joint's min_position, max_position, max_velocity, max_acceleration and max_jerk into its per-joint vectors. The defaults (default_max_velocity_ and the others) are then copied from those vectors. Elsewhere the same limits go by lower/upper/velocity/acceleration/jerk on UrdfJoint and the model-data path. The joint types are moving to a shared limits member with max_* names, so this constructor has to read joint.limits.* instead. That is a pure access-path change, and the order and meaning of each value stay the same.

I'm keeping the constructor's own vectors as they are rather than storing a vector of limit structs. That would ripple into every user of max_velocity and its siblings on RobotArm. The URDF loader, complete_limits, default_position_of and the model-data chain_of all need the same rename. A test should check that a loaded robot's per-joint limits on RobotArm match the URDF or model values, including the defaults that complete_limits fills in.